When a statement has gone silent past the answer bound, the client asks the server whether our session is still executing it. As long as the server says yes, the wait goes on with no end. A stopped server process keeps showing its statement as executing forever, so a call can hang indefinitely. Large writes still legitimately keep a healthy server silent for minutes. The wait on a statement shown executing needs a limit that depends on how much the statement sends. Small statements should give up at the bound.

Today await_server waits up to the answer bound. On silence it asks what our session is doing. When the session is executing, it waits another bound, with no cap. When the session is idle, it gets one more bound and is taken for gone if still idle. When it is stuck or cannot be asked, it is gone at once. The gap is the executing case. The header comment even lists a stopped server process among the things that fail the statement, which is wrong: a stopped process still shows its statement executing. I correct that comment, and the ones on AnswerRules::bound and Connection::open.

I scale the allowance by what the statement carries rather than using a fixed multiple of the bound. Storing a large value is exactly what keeps a healthy server silent for long, and a small statement has no reason to. So the Connection keeps a new carried_ count: the statement's text plus its parameter bytes, summed from Params::Native lengths. executing_silence_limit(bound, carried) gives the bound plus two seconds per whole MB of 10^6 bytes. AnswerWatch::begin gains a cut_at so a wait on a session seen executing never runs past that limit. A session seen idle is not held to it and still gets its full bound. I need to check that carried_ is set on every path that sends a statement, and reset for statements without parameters.

Edge cases are the MB rounding and overflow. A SIZE_MAX carried with Duration::max() must saturate rather than wrap. Tests should pin the limit at 999,999 and 1,000,000 bytes, at 1,999,999 bytes, for a statement timeout of 1.5 seconds, and for a very large input. The shared test helpers also get load_of_megabytes, probably so an end-to-end test can send a statement that carries that much.